Startup and shutdown handle damaged or leftover files badly. A broken program database only gives a generic "reinstall" message, with no word on which file is at fault or why. A damaged models list is not named at start. Files left in the private temporary folder by a killed run stay there and can spoil the next run; any other files in that folder must be left alone. The exit question shows the configuration path in upper case, which on this system names a different file. Users need messages that name the real file and the real fault.

Today `CargaDiccionario` opens the program database read-only and fails generically, so the critical box ends with "Please do reinstall the software." and never says what is wrong. The existing test `DamagedProgramDatabaseIsReportedAndEndsTheRun` only checks for that closing sentence. The save question in `PreguntaGuardar`, which serves both shut-down paths, and the one in `ResuelveCambios` pass `Mayusculas(gFichero)`. On a case-sensitive filesystem, "/HOME/USER/SUBESTACIÓN NORTE.CNF" is not the file the user is working on. `Startup::run` takes the single-instance lock and goes straight to its steps. It never looks at what a killed run left in the temporary folder.

The leftovers are the real hazard. The working copy, receive scratch, compaction output and report work file all live under fixed names in the private folder. If a killed run left `cnf00000.tmp-journal` behind, the database engine would replay it into the next working copy of that name. I will clean these up right after the lock is acquired, and not before. The lock is what proves no other instance owns the files, and `SecondInstanceIsRefusedAndDeletesNothing` must keep passing. I will put the four base names in one table and build `gFicheroTrabajo` and the rest from it in `InicializaRutas`, so the cleanup list and the real paths cannot drift apart. For each base I remove every file sharing it (the .tmp, its journal, a .sav). Then I clear our half-written temporaries through `files::removeStaleTemporaries`. Anything else in the folder, such as a user's notes file, is not ours and stays.

For the program database, I could catch the open failure and print the engine's text. But that text is vague, and a missing table would only show up later, in whichever recordset happens to fail. It is better to check the file first against the set of tables the program reads, using `db::checkDatabase` with `configdb::programDatabaseTables()`. The dictionary is not loaded at that point, so the message has to be in English, built with `db::describeInEnglish`. It starts with "The required file <path> cannot be used: " and ends with the reinstall advice. The models list should probably get the same kind of check, reported through the dictionary texts for an unusable file and a missing column. Unlike a bad program database, a bad list does not stop the run.

Dropping upper-casing also means a new, unnamed configuration would show the internal default.cnf path in the save question. So the question should use a display name: the dictionary's "new configuration" text when `gFichero` is the new-file path, and the trimmed path otherwise. `LeeModeloFichero` and `PuedeReemplazar` also upper-case names, so they should lose that too. Configurations opened from disk should get the same pre-check before anything reads them.

A few edge cases. An empty temporary folder path must skip the cleanup entirely, not delete relative to the working directory. A journal whose base `.tmp` file is missing still has to go. In the missing-table case the message must name the table: "the table CONST-Menu is missing."

The tests should pin all of this down. The damaged database message should be checked with `rfind(..., 0)` against its exact opening. A database with "CONST-Menu" dropped should produce the missing-table message. A start with every kind of leftover present (all four bases, two journals, a .sav, and a `.qz_tmp-<pid>-7` file) should remove them all and keep `notas.txt`. A models list whose `BaseDatos` column is renamed should produce one critical message while the run still succeeds. Finally, the exit question should show "/home/user/Subestación Norte.cnf" exactly as it is on disk, with the test fixture's file name changed to mixed case so the check means something.